The desktop-rendering tests each carry their own fake desktop shell and their own Windows 8 version check. The fakes have drifted apart: one starts with composition on and the other starts with it off and records every switch. The version check also repeats logic that the application keeps privately. I want one shared fake shell that every test uses, and one version check used by both the application and the tests. That way, a change to how the shell or the version is seen only has to be made once.

This test file defines its own anonymous-namespace CTestDesktopShell deriving from IDesktopShell. It has m_bComposition defaulting to true and m_dwBuild of 7601. It also has a local IsWindows8OrLater that asks VerifyVersionInfoW for major 6, minor 2 or later. A sibling test file has another CTestDesktopShell, which starts with composition false and pushes each EnableComposition call into m_Switches. The application has its own private IsWindows8OrLaterVersion, which also sets a service-pack condition of 0 or later. The three copies say the same thing in slightly different ways, and that is the whole problem.

I am moving the version check into the system-information module next to IsWindows7OrLater, declared in its header. The application then calls it directly. The extra service-pack term requires major 0 or later, so it should not change the answer compared with the test's copy. In this file I drop the local function and include D3DApplication/SystemInformation.h. I also drop the include of DesktopShell.h in favour of a shared test header holding one fake shell, which has to cover both the recorded switches and the build number. Rather than keep either copy, I share one, because a test double that exists twice will drift again.

The risk is the default for composition. This file's tests got true for free, and the other file's got false. Whatever default the shared fake settles on, the tests here that relied on composition being on probably need to set it explicitly, and I still need to check each one. While here, I am fixing the constructor comment of CStandInDesktop to name its parameter bIconsInProgman. The tests should still pin down worker-window selection under the real version answer, and they should confirm that composition switching is recorded the same way from both files.